In the pre-page edit list, deleting a row should leave the list showing exactly what is stored afterwards, the same as if the object had just been selected again. Today only a few deletions are checked one by one. No check covers every row of every kind of member (column, beam, secondary beam, wall, slab, brace, line member) or the rows of a point. A deletion that clears one value but leaves another row showing an old or half-updated value would go unnoticed. I want that guarantee to hold for every row the list can show.

The fixture already has helpers for building a model and driving the list. AddMemb creates a member with a section or thickness key, Assign writes a T_MASG_D, Show fills the list for a member or point, and Delete selects a row and deletes it. The existing deletion tests each pick one row and state the expected result by hand. That works for the row in front of you, but it does not scale to every row of seven member kinds plus a point. Each expectation would have to be written and kept up to date separately, and a row nobody thought of would never be checked.

So the test needs an oracle rather than a catalogue. After a deletion I capture the list's lines with ItemLines(List(), ITEM_SEL), call Show again for the same object, and expect the lines to match. A fresh fill reads only what is stored, so any row that still shows a value the deletion removed, or that drops a value it kept, makes the two differ. This is stricter than checking that one record left its table, and it needs no per-row knowledge.

For every optional row to appear, the assignment has to be full. The test sets the slab load, temperature, release, offset, slab edge, stiffness, wall stiffness, reduction factor, the moment, torsion, seismic and effective-length flags, the unbraced lengths, slenderness limits, equivalent moment and uncertainty factor. Walls also need openings, and an opening needs an opening type. The existing AnOpeningRowDeletesTheOpeningItsNumberNames test builds that type inline. I will move it into a small fixture helper that adds type 1, "W1", and use the helper in both tests. Each member kind gets the key its table expects: section 1 for a column, section 2 for beams and braces, thickness 2 for walls and slabs, and neither for a line member.

The delicate part is sequencing. Each deletion removes data, so I collect the row labels once from a fully filled list and then, before every deletion, reassign the full record and show the member again. For walls the opening record may already exist or may have been deleted, so the refill modifies it when it exists and adds it otherwise. Rows are found again by label after each refill, because indices can shift. Delete already asserts that the row exists, so a label that stops appearing after a refill fails loudly rather than being skipped.

For the point I add a support with an elastic link and one point load, show the point, and delete the point-load, support and elastic-link rows in turn without refilling. Each step still compares against a fresh fill, so both partial states, with the support gone but the link kept and then everything gone, are checked. Whether deleting the support row also takes the link depends on the list's code; the comparison holds either way.

Failures report the member kind and the row label, or the point's row key, so a mismatch points straight at the row. Whatever production fixes this exposes belong in the list's deletion paths, and which of those paths, if any, need them is something I still need to look at once the test runs.